The lookup that maps each display state to its status-bar row is a long switch that repeats one case per state and ends in a fallback return. It is tedious to read and extend. The mapping should read as one compact, ordered list of the rows, with each state returning the same row as today.

Today `displayRow` switches over `DisplayState`. Six states return their own constant, from `kIdle` through `kPaused`, and `Stopped` breaks out to a trailing `return kStopped`. The rows are already file-level constants, so the switch adds nothing but ceremony. I plan to keep the constants and return them through a static array of pointers indexed by `int(state)`, listed in the same order as the cases. A map or a second switch would be heavier than the data needs. Returning through pointers keeps the function's reference return type, and callers do not change.

The risk is ordering. The array is correct only if the enumerators run Idle, Playing, PlayingResumed, Repeating, RepeatResumed, Paused, Stopped from zero. That still needs a look at the enum declaration. The old fallback to `kStopped` for an unlisted value goes away, and indexing also loses the compiler's check that every enumerator has a case. A test should call `displayRow` for every state and check that each gets its expected row, for example that `Stopped` gives the "停止播放" row.